The plug-in has no lasting global settings and no real program bank. MIDI channel, global tuning, whether to receive MIDI program and control changes, and the chosen velocity curve are not remembered between sessions. Programs are not backed by a file on disk. On top of that, an incoming MIDI program change is handled straight inside the audio callback. Settings should persist in the user data folder and be applied at start-up. Programs should come from a bank file. A MIDI program change should load a program without blocking audio processing.

Right now the processor holds receiveProgramChange, receiveControlChange, the MIDI channel and the tuning as plain members. Nothing loads or stores them. When handleMidiEvent sees a program change, it calls setCurrentProgram directly on the audio thread. Once programs live in a bank file, a recall means reading that file. That can't happen in the audio callback, so the audio side only gets to request a recall. I'll add requestProgramRecall, documented as safe from the audio thread because it neither waits nor allocates. It sets state on a ProgramRecallRequest object, and the message thread later performs the same work as setCurrentProgram. A bare lock-free request slot avoids both a lock and a message allocation per event. If several changes arrive before the message thread runs, probably only the last one matters.

For the settings I'll own a juce::PropertiesFile, which is why the header needs juce_data_structures. The options file is written at once in the constructor, so the user data folder and the file both exist from the first start. GetGlobalOption returns the default when the stored value is missing or empty. SetGlobalOption stores the value and saves 3 s after the last change. Keys like GlobalTuning, MidiChannel, ReceiveMidiPC and ReceiveMidiCC must take effect immediately, not only on the next start. LoadCurve picks a built-in curve or a user curve by name, stores the name, and rebuilds the velocity table.

ZanProgramManager and ProgramRecallRequest are forward-declared and owned through unique_ptr. That keeps the header light, but it means the destructor has to be defined in the .cpp. The program manager is built from getParameters(), so it must be created after the parameters are added.

Tests should cover:
- empty stored options falling back to their defaults
- MIDI settings changing immediately after SetGlobalOption
- a program change from processBlock recalling the program only once the message loop runs
- an out-of-range program number being ignored